The glow benchmarks composite with an intensity of 0.7. That round decimal is unusual in real renders, and it may not exercise the composite path that renders normally hit. The benchmark should use an intensity typical of a render so its timings reflect what users actually see.

The Glow benchmark runs three steps: bright pass, composite, or the whole treatment (bright pass, blur at radius 10, composite). Both places that call GlowComposite pass a literal 0.7. A round decimal like that is rarer in what a render draws. By the new comment's account, the 8-bit composite over opaque pixels goes through the 32-bit lanes in kernels/opaque_lanes8.h at that intensity. I want to confirm in the kernel exactly which intensities route there. If a 0.7 run can time a different path from typical renders, the numbers mislead.

I'll put an arbitrary-looking value, 0.6180339887, in one named constant above the template and use it at both call sites, so step 1 and step 2 can't drift apart. The comment should say why the number isn't round, so nobody "tidies" it back to 0.7. Steps 0 and 2 keep the same structure. Only the intensity changes. Baseline timings for steps 1 and 2 will shift, so older results aren't comparable.